The events page builds its own operator-list viewer window as soon as the page is constructed, so that window is created whether or not anyone opens it. It also cannot be given one that the application's window setup already owns. The viewer should be created only when it is first needed, or be supplied from outside and shown from there. Either way, opening the operator list must work as before.

Right now EventsPage owns a std::unique_ptr<TFormOperList> and fills it in its constructor's initializer list. The viewer() accessor and ButOpenOperListClick then dereference it. So every events page pays for a TFormOperList up front, and the application-level window setup has no way to hand it the global FormOperList. That setup probably now keeps operList_ alongside the other windows it creates in a fixed order and drops them in its destructor. The same pattern is being applied to ArcPageView's table window, ChenListPanel's export window and TViewTegForm's event archive. I'll follow it here: hold the viewer in a HandedWindow<TFormOperList>. viewer() calls get with a factory that makes the window lazily, and a new attachViewer(TFormOperList*) passes a window in through hand(). ButOpenOperListClick goes through viewer() instead of touching the member directly. The header needs the HandedWindow include and the two declarations.

The edge cases depend on HandedWindow's semantics, which I should check before relying on them. What happens if something is handed in after a lazy one was already made? What happens if null is handed, as the destructor paths elsewhere do for other windows? And is a handed window owned, or only borrowed? A test should pin down three things. Constructing EventsPage creates no TFormOperList. The first operator-list open creates exactly one and reuses it afterwards. An attached viewer is the one that showCopy reaches.